Test files across the project each hard-code their own AES key and IV hex strings, and each generates RSA key pairs on the fly, which is slow. Known test keys should be defined once and shared, so values stay consistent and test runs get faster.

This test file defines kKey and kIv as literal hex strings: a 256-bit key and a 16-byte IV that runs downward. Other test files repeat their own copies of a 128-bit key and an IV. Some of them, such as the switch helpers, also build RSA pairs with MakeRsaKeyPair(1024) at run time. I want every suite to draw on one shared fixed-keys header. I keep the local names kKey and kIv so no test body has to change. Each one becomes a constexpr const char* that points at testsupport::kAesKey256 and testsupport::kAesIv2.

The shared constants need to hold the same bytes as the present literals. If they differ, any expected ciphertext these tests rely on would break, so I still need to check that. kOtherKey is used only here and stays local. Since the tests keep their names and values, the existing cases themselves act as the check. They should pass unchanged after I add the include.